The scripted replay in the tests cheats on focus. Before every "tasto" step it makes the target window active, and "tasti" types into the window itself instead of into the control that has focus. A trace can therefore pass when the game, once a dialog closes, would leave no window active or type into the wrong field. The harness should behave like a desktop window manager instead. When a child window closes and nothing is active, activation goes back to the window it belonged to. Keys go to the focused control. "senza-fuoco" and "attiva" keep their meaning.

Right now the `Copione` command handler does two things that hide real behaviour. For "tasto" it calls `QApplication::setActiveWindow(w)` unconditionally, on the assumption that when a dialog closes the window beneath becomes active again. For "tasti" and "tasto" it sends key events to `w`, the top-level window, not to whatever widget holds keyboard focus. Shortcuts work only in the active window, so forcing activation means a trace cannot tell whether the game itself leaves things in a usable state. Typing at the window skips the focused line edit entirely.

The forced activation stands in for something a real desktop does: after a transient window hides, the window manager gives activation back to its owner. Qt's offscreen or test platform probably does not do that by itself. So rather than patching activation at each keystroke, I want a small application-wide event filter that models the window manager. On `QEvent::Hide` of a widget that is a window and has a parent widget, it queues a call. The call reactivates `parentWidget()->window()` only if that window still exists, is visible, and `QApplication::activeWindow()` is null. Queuing lets Qt finish the hide and any activation the game itself performs. Checking for no active window means I never override a choice the game made. A parentless window returns focus to nobody, as on a desktop. Holding the target in a `QPointer` covers the parent being destroyed before the queued call runs.

This has to interact with "senza-fuoco". That mode installs `SenzaFuoco` to simulate the application lacking focus, and the window manager must not quietly hand activation back during it. So the filter gets an on/off flag. "senza-fuoco" turns it off. "attiva", which already tears down `SenzaFuoco` and clears the active window, turns it back on. The filter lives as a member of `Copione` and is installed in its constructor, so it outlives every step.

For input, I compute the target once per step. If `QApplication::focusWidget()` exists and its `window()` is `w`, keys go there; otherwise they go to `w` as before. Limiting it to the same window keeps a stray focus elsewhere from swallowing the keys. "tasti" and the ordinary "tasto" path use this target. Open popups and a menu bar with an active action still take precedence. In the Alt+F4 branch, which calls `w->eventFilter` directly to keep the fake's exception out of `QApplication::notify`, the watched object becomes the focus target, so the window's filter sees it as it would for real input. I still need to check that the window's `eventFilter` does not depend on the watched object being the window itself.

The risk is that existing traces relied on the forced activation. Any trace where a dialog closes and the game or the parent relation does not bring the main window back will now fail or record something different. That is the point, but some recorded traces under the tests data directory probably need re-recording or a real fix in the game. Dialogs created without a parent widget are worth a look, since the manager will not return focus for them.

The tests should pin down three things. A shortcut pressed after a modal dialog closes reaches the main window only through this window manager. During "senza-fuoco" no reactivation happens until "attiva". Text typed with "tasti" lands in the focused control of the current window.